The simulator test that checks each kind of protocol violation is recorded currently drives the pseudo-terminal by hand. It opens the slave with raw POSIX calls, sets raw mode with termios, and frames 3964R blocks with the simulator's own helper. That means the test talks to the simulators through a different serial path and a different framing than the library really uses. I want the violating bytes to go out over the library's own serial and 3964R routines, so the test exercises the same line handling as production code. It should also stop depending directly on platform headers.

Today each row opens the pty slave with open(), puts it in raw mode with cfmakeraw/tcsetattr, and writes with s7sim::write_all. For MPI rows that are not raw ('B' and 'S'), it sends STX, waits up to 2000 ms for DLE via s7sim::read_byte, and for 'B' wraps the bytes with s7sim::frame_3964r before writing. The trouble is that the framing and the line setup both come from the simulator side. If the simulator's framer and the library's Tx3964RBlock ever drift apart, this test would not notice. It also pulls fcntl.h, termios.h and unistd.h into a test that otherwise only uses library and test headers.

The library already has a serial layer, probably in rs232.h, and a 3964R sender, probably in r3964.h. So I'll point port 1 at the pty with ComSetDevName, open it with ComOpen(1, 38400, 8, 'o', 1), and close it with ComClose(1). I assume those settings match what the simulators expect, and that still needs a look. For 'B', Tx3964RBlock does the whole STX/DLE handshake plus the block, so the test no longer frames anything itself. For 'S', I send STX with ComTxC, wait for DLE with ComWaitC(1, &b, 36), and then push the raw bytes one at a time. The unit of that 36 timeout needs checking against ComWaitC; it is probably not milliseconds like the old 2000. 'R' just sends the bytes with ComTxC. I'd rather reuse these routines than add a thin wrapper around the old fd code, because the whole point is to share the production path.

There are a few edge cases. Tx3964RBlock likely waits for the peer's closing DLE, and on a corrupt block the simulator may answer NAK or nothing. If so, the EXPECT_TRUE on it could fail even though the violation is still recorded. I'll check what the 'B' rows contain and whether the comment on Row's how field needs rewording to say "a 3964R block". Port 1 has to be free, which should hold because ComClose(1) runs before the next row. Also, ComSetDevName returns 0 on success while ComOpen returns truthy, so the combined assertion must treat the two differently.

The test must still pin down that each row's violation text shows up within the polling window, and that bringing the line up first leaves violations() empty.